The resume-state functions, which save, load and suspend an install for continuation after a restart and write the RunOnce resume command, reach into the process-wide MainDatabase and InstallActions globals. Because of this, their tests must create and free those globals in setup and teardown, and the functions quietly return false or do nothing when the globals are missing. This coupling blocks moving the engine toward per-run state. The wanted outcome is that resume-state behaviour works on a database and action log handed to it by the caller. Behaviour should stay the same, and the tests should own their objects.

Today SaveResumeState, LoadResumeState and WriteResumeCommand take no arguments, and SuspendForResume takes only the install state and its data. Each one first checks whether MainDatabase or InstallActions is null. SaveResumeState writes MainDB and InstallActions into gRun.context.TempDir. LoadResumeState reads them back through LoadSaved. SuspendForResume records the install state and data, saves, and flushes INI files. WriteResumeCommand schedules pending replacements and, only when ResumePending is set, builds the command. It uses the first package's TempPath and a language message. The helpers ResumeMessage and MainPackageTempPath reach for MainDatabase too.

The root of the problem is global ownership. Every caller, tests included, has to run CreateDatabaseGlobals and CreateInstallActions beforehand and free both afterwards. The null checks exist only because the globals might not be there. Other fixtures are already moving away from this. The installation-run test now gives its actions a Database pointer directly, and the phases test builds a SetupRun and passes it to EngineInstallationPhases. Resume state is the next piece that needs to stop depending on the globals.

I plan to pass a TxoMainDatabase& and a TInstallActions& explicitly to all four entry points. I considered passing a SetupRun instead, since the phases class takes one. But resume state only needs these two objects, and plain references keep the module independent of the run aggregate. References also remove the need for the null checks: a caller can no longer hand in "nothing". SuspendForResume then sets InstallState unconditionally, and WriteResumeCommand calls SchedulePending unconditionally. The message lookup needs the database as well, so GetMessage has to take it. That signature change should be checked wherever GetMessage is called. Inside LoadResumeState, the local bool currently named database would shadow the new parameter, so I will rename it to loaded.

There are edge cases to keep. MainPackageTempPath must still return an empty string when the database has no packages. ResumeMessage must still swallow exceptions from a broken language string. WriteResumeCommand must still schedule postponed replacements even when no resume is pending. The load case with a missing, broken or foreign file must still return false. Saving must still fail when the temp folder has been removed. The rule that the loaded state lands in the same objects matters more now, because the caller owns them.

Every caller of these four functions needs updating. The engine's restart and suspend paths probably pass the run's database and actions. I still need to look at which object owns them at each call site. The UninstallLog().Reset() calls in other fixtures are also going away, which suggests that log is being scoped too, but that does not affect this fixture.

For the tests, the fixture will hold database_ and actions_ created through TXMLObject::Create with a null parent, and it will drop the global create and free calls. One test should save, clear both objects, and load, then check that the same database pointer comes back with its state, data, backup path, package temp path, and the single TInstallFolder action. Another should check that suspend marks ResumePending and writes the files. Further tests should cover that no command is written without a pending resume, and that a PendingFileRenameOperations entry appears for a ReplacePending file even when no resume is pending.